The app can only say when Mars next rises, transits and sets after a given instant, looking 36 hours ahead. That answers "tonight" wrongly when Mars is already up: the user gets the next rise and the set of the current pass, which belong to two different passes. The wanted behaviour is the pass a user means by "tonight". If Mars is up now, that is the pass it is on, from the rise before to the set after. Otherwise it is the next pass. Circumpolar and never-rising cases keep their flags and show the next transit. This lets the sky view show a coherent pass with its track, transit and best viewing stretch.

Today marsNight builds a Track from `from` over a fixed 36-hour span and steps through it in five-minute steps. It keeps only the first rise, the first set and the first upper transit, and skips any later one once its optional is filled. It also sets alwaysUp and neverUp from whether the height was ever at or below zero, or ever above it. Because each event is "first after from", nothing here can find a rise that happened before the instant. To get the pass Mars is currently on, a caller has to search backwards as well as forwards and look at every crossing in order. Only then can it tell whether Mars is up and pair a rise with the set that follows it.

Rather than write a second scanner, I want to split out the scan into marsEvents(from, to, where). It returns every rise, transit and set in the window, in time order, and uses the same height and hour-angle criteria. A single test, whether previousHeight and h fall on different sides of zero, decides the crossing. Its sign then chooses rises or sets. The transit condition stays the same, minus the "first only" guard. everUp moves into the result, and alwaysUp is still computed from everDown. marsNight becomes a thin wrapper. It calls marsEvents over from to from + 36 hours, takes the front of each list, and derives neverUp from !everUp, so its results and public contract stay as they are. Adding a second loop or a reverse scan would duplicate the bisection logic and risk the two disagreeing at the threshold.

The tonight logic itself goes in a separate module. It calls marsEvents over a window either side of the instant and decides "up now" from the crossings themselves, so the instant, the rise and the set can't disagree. Edge cases are windows with no crossings at all, which fall back to alwaysUp or !everUp. Others are high-latitude summers where passes are long, and the date line. Since the vectors are filled in loop order, they are already sorted, which the lastBefore and firstAfter helpers rely on. The header needs a declaration for MarsEvents with std::vector, documented as using marsNight's criteria.

Tests should check that marsNight still agrees with the reference table. For tonight, they should pin down these cases: on a pass, just after a set, just before a rise, circumpolar, never up, midnight Sun, and either side of the date line. Each case that rises and sets should assert rise < transit < set, and that the instant lies inside the pass exactly when Mars is up.